The hash-section fuzz corpus only contains stores whose section exactly matches the index it was built for, plus key lists to build sections from. Nothing in it starts the fuzzer on a section that parses cleanly and passes the file checksum but points at the wrong places, so the checks that compare the section with the index get little coverage. I want deterministic seeds of that kind, built from an existing store. I also want the key-text seed directory and its byte strings dropped from the generator, since that corpus is no longer wanted.

Right now `HashSectionSeeds` writes a mode-0 seed for each named store by passing it through `WithSection`, then writes three mode-1 key-list seeds from literals. Every mode-0 seed is therefore a section the builder produced for that exact store. A fuzzer reaches a self-consistent but wrong section only by chance. The CRC is the main obstacle: most random edits to the slot or order tables break the file checksum, so the input is rejected before the index comparison ever runs. To reach that comparison directly, I have to build the disagreement on purpose and then reseal the file.

I plan to write a small helper, `Disagreeing`. It takes a store that already has a section, finds the slot and order tables, lets a callback edit them, and reseals the file with the existing `Resealed`. It locates the trailer at `size - kTrailerSize` and reads the section offset and capacity with `LoadBE64` at `kSectionOffsetPos` and `kCapacityPos`. The slots start at `section + PaddingFor(section)`, and the order table follows `capacity * SlotSize(4)` bytes later. I take these constants from the section header, which is why I need the `core/hash_section.h` include, rather than repeating the layout by hand. The one thing I hard-code is the 4-byte position width. That holds only if `many-objects` is small enough to use 4-byte positions, so I should confirm it. The local `kSlot = 10` (fingerprint, position + 1 at offset 2, hint) has to agree with `SlotSize(4)`.

I see three kinds of disagreement worth seeding, all based on `many-objects` so there are plenty of slots and entries.

The first swaps the first two 4-byte order entries. Every slot stays valid, but the order no longer matches the index.

The second finds the first used slot, meaning one whose position field is nonzero, and zeroes that position. A live key then loses its slot.

The third copies the first used slot, all ten bytes, into the last empty slot, scanning down from `capacity`. One key then has two slots. The copy needs `<algorithm>`.

The two slot callbacks do nothing if there is no slot to act on. That cannot happen for `many-objects`, but it keeps the helper from writing out of range. The order swap assumes at least two entries, which that store has.

I prefer explicit byte-level mutations over leaving this to the fuzzer's mutator because the CRC has to be recomputed after the edit. I also want the corpus to stay deterministic, as the header comment promises, so the same three files appear on every run.

For the key-text side, I remove `KeyTextSeeds` along with the `create_directories` call and the call in `main` for `key_text`. I also update the header comment: the `key_text` line goes, and the mode-0 description now mentions stores that disagree with their index.

A test, or at least a quick check, should confirm a few things. Each new seed keeps a valid file CRC and a section that reads. The three files differ from the unmodified `many-objects` seed. Running them through the hash-section fuzz target ends in a clean rejection or a handled outcome rather than a crash. It is also worth asserting that `SlotSize(4)` equals 10, so the hard-coded slot stride cannot drift away from the format.